When every part of a song stops, the exported register log ends on the tick where the last part stops. A player that stops at the end of the data therefore cuts off the release of the last notes. The log should run on, tick by tick, until the chip has actually gone silent, with a cap of about ten seconds. The writes should still end where the song stops.

A second problem: the exporter can write VGM, VGZ or S98 files that velnari itself refuses to read back, because they are too large or flood the chip with writes. Such a log should produce no file, and instead give a one-line reason that names the problem.

Today the `kStops` branch of `ExportSong` runs the recording to `*loops.endTick + 1` and builds the log to `*loops.endTick * perTick` with the end writes. `TotalSamples()` is exactly where the last part stops. Every tick gets its own wait, but nothing comes after that point, so the envelopes still in release are simply dropped when a player reaches the end of the data. The report and the header comment both say the log "ends there". Both need to say instead that it ends when the chip is silent.

My plan is to let the recording run past the stop. I add a tail constant, `kLongestTail`, of ten seconds of `kLogRate`. I run to `TicksFor(stop + kLongestTail, perTick)` and build a probe log to `stop + kLongestTail`. I then play that probe through a `LogPlayer` and check `Chip().Silent()` at each tick boundary from `stop` on. The first silent boundary, or the probe's end, becomes the real end, and I build the log again up to it. I could render the engine directly and look for silence in the samples. But checking the log through the same player a listener would use measures what the file actually produces, and the chip's own silence flag is stricter than an output that merely looks flat. The second build costs little next to the rendering, and it keeps the final log cut exactly on a tick boundary.

Some edge cases. The boundary step is `min(boundary + perTick, end)`, so the loop always reaches `end` and returns there if silence never comes. If the chip is already silent at `stop`, the first check returns `stop` itself. Each render span is at most `LogPlayer::kSpanFrames`, clamped to the distance to the boundary, with a poll before each span. The long render then stays cancellable like the rest of the export. Since the recording makes no writes after every part has stopped, the tail should consist of waits only. The test relies on that.

The second need is a file writer that never produces what the reader refuses. The new `WriteLogFile` first asks `FindWriteFlood` and reports the flood with `FloodText`. It checks this before serialising, since that is cheap and the reader would reject such a file regardless of size. Otherwise it writes S98 or VGM. If the raw bytes exceed `maxBytes`, it returns no bytes and a fault that gives the size, adds "before compression" when gzip is on, and gives the limit in MiB once it reaches 1 << 20. I compare before gzip because the reader's limit probably applies to the decompressed data. Only after that check are the bytes compressed. The header needs `<string>` and `reglog/LogReader.h`, and probably declares `LogFile` and `LogFormat`. Those still need a look.

For the stop case, the test should check the following. The log has no loop and ends on a wait. Once the trailing waits are stripped, the writes end at the stop tick. The end lies at least one tick past the stop. The chip is not silent a tick before the end and is silent at it. An engine render of the song stays constant from the end on, which shows the log drops nothing audible. The existing comment for the `stops` case changes to say the log runs on through the release.

For the writer, a test should write with `maxBytes` equal to the VGM size and read the result back successfully. With one byte less, it should get empty bytes and the "would be N bytes before compression" text.